Two jobs of this program can write into the same destination at the same time. Their copies then interleave, and one job can clear the other's files. A second writing job aimed at a destination already in use should be refused at once with a clear reason. The destination should become free again when the first job ends.

Today JobParameters holds only window handles, paths and settings. PrepareJob checks the folders and returns the record. The job frees the record with free() once it has read it. Nothing is kept across the job's run that marks its destination as in use. CheckJobFolders only probes the destination, making folders and removing them again, so two writing jobs can pass the check together. I want the check to take a hold on the destination when the job writes. A job that may run keeps that hold in its parameters, and the job takes it over and releases it when it finishes.

The record therefore gains a nullable destinationHold. A dry run has no hold. A record that never reaches a job can no longer simply be freed, because its hold would leak and leave the destination busy. These are the cases where thread creation fails, the result allocation fails, or an interrupt comes before the start. They need a discard path that releases the hold and then frees the record, and the header comment should point to it. PrepareJob's own out-of-memory path must release the hold as well.

Tests should pin down four things. A second writing job on the same destination is refused as busy. The destination is free again after the first job ends. A record discarded without a job frees the destination. A dry run never holds it.